The suite tests can now run on the PostgreSQL server as well as the embedded engine, but several of them still assume a file-copied embedded database and the old fixture helpers. Some checks make no sense on the server, where logins and their passwords are the server's own, and important server behaviour goes untested: a session that has not enabled the application role should see and change nothing, and creating logins should handle any password and never reuse an existing name. I want these tests to run correctly on both engines and to cover that behaviour.

The fixture no longer copies a template directory. Each test gets a TestDatabase made from a template, `open(user, password)` now opens a plain session without the application role, and `admin()` and `joao()` open sessions with the role already enabled. So `openAt` and the parameter map on `open` are gone, and the tests in this file that used them no longer compile. `SetupParameterOpensOnlyADatabaseWithoutUsers` built its own sqlite path under a QTemporaryDir. I give it a small local lambda that builds a Connection from a TestDatabase's `serverName()`, sets the user and password, and inserts `suite::setupParameter()` only when a non-null value is passed. An empty TestDatabase replaces the temporary directory. I skip this test on the server, because the server refuses an unknown login before any database is read.

`ApplicationRoleNeedsItsPassword` used `joao()`, which now enables the role itself. That would hide the very check under test, so it has to use `open()` with joao's password. I also want one more case there. Once maria's row in KORVA.USUARIO_PAPEL is deleted, enabling the role with the right password must fail with ORA-01924, and the message must not contain the password. That delete is a write the suite keeps from its users. On the server it has to go through `db->openAdmin()`, and on the embedded engine `admin()` is enough. `LockedAccountIsRefusedAfterThePasswordCheck` works by setting ACCOUNT_STATUS in KORVA.USUARIO_BANCO. On the server that column is not one of the role settings the server checks, so I skip the test there rather than assert something the server does not do.

For user creation I add a test that calls `suite::createUser` with a password full of quotes, backslashes, dollar signs and double quotes plus random characters. It then logs in as ZECA with the role and checks the current user and the single permitted company. A second user named "Joao", in any case, must fail with ORA-01920, must not echo the password, and must leave joao's login working. On the server a login is a server role. So the same call must also refuse the server admin's own name, KORVA_USER and KORVA_DONO, and `openAdmin()` must still succeed afterwards. That shows the admin's password was not changed.

Role gating is server-only. Without enabling KORVA_USER, joao must see a zero count on KORVA_FIS.EMPRESA and update zero rows of KORVA_VEN.PARAMETROS. The insert must fail, and the two stored procedures must refuse with ORA-01031. A wrong-case role password must throw and leave things unchanged. A temporary table named like the marker, created by the user, must neither grant visibility nor let the real enable succeed. After a proper enable, the counts become 3. Even then, direct writes to the login tables, the logs and DBA_JOBS, reading PAPEL_BANCO and calling `grava_senha_papel` must all still be refused.

`PasswordsAreStoredOnlyAsSaltedHashes` needs a branch. I check every column against all four passwords, the role's included, and report the field name when one matches. On the server SENHA_HASH is empty for every login, since the server holds those passwords. Reading PAPEL_BANCO as a login throws, and the admin reads a role hash starting with "$2a$". On the embedded engine the three distinct hashes and the direct read remain as before.

Companion files follow the same split. The record tests gain a `suiteOwner()` for grants, and the stored-object tests tolerate date-times that come back typed rather than as text.